The same "join an element's text and CDATA children" loop is written out twice: once in the page-reading code that decides what text an element keeps, and once in the document writer's write_text_alone. The two copies could drift apart, so the kept text and the written text might stop matching. There should be one shared definition that both places use.

Right now keep_text_alone calls a file-local text_content. It walks element.children and appends the text of every XmlText and XmlCData child, skipping everything else. DocumentWriter::write_text_alone has an inline loop that does the same thing. The cleaner step is to call one existing helper, svg::style_sheet_text, from both places and delete the local copy. That is better than keeping text_content here and exposing it to the writer, because the writer should not depend on page-reading internals. The writer will need to include svg/element_utils.h. I assume style_sheet_text does exactly this join, same child order, CDATA included, nothing else added, but I still need to check that.

One edge case is elements with child elements or comments. Today those are skipped, and the helper has to skip them too. I should also check that the name style_sheet_text does not mean it only works for style elements, since keep_text_alone runs on any raw-text or escapable-raw-text element. A test should cover an element that mixes text, CDATA and a comment. It should check that keep_text_alone keeps the same joined string that write_text_alone writes out, for both raw and escaped content.